When the system refuses to start a new thread, for example under a tight address-space limit, background work should not be lost and should not crash the program. Both the painted-windows wait and the progress-dialog work should then run on the calling thread, return their result, and leave the program no longer marked as busy. This behaviour needs a test that proves it.

RunKeepingWindowsPainted and RunWithProgress normally hand their work to another thread so the windows keep painting. The existing tests cover the window thread and a plain worker thread. Nothing yet covers what happens when the thread itself cannot be created. I probably still need to check how each function reacts to a failed thread start, most likely a std::system_error from std::thread. Whatever the fallback is, it must run the callable in place, pass its return value back, and clear the busy state. Otherwise IsBusyWithBackgroundWork would stay true and block later work.

For the test, I constrain the address space so there is less room than one thread's stack, about 2 MB. I use the helper in support/ThreadFaults.h, which the project tests also include. The limit must not leak into other tests, so the body runs in an EXPECT_EXIT child that ends with std::_Exit and a code. It returns 0 on success, 1 on a wrong outcome, and 3 if the limit could not be set up, so a setup failure is not mistaken for a pass. The test checks four things: the painted call returns true, both callables ran on the calling thread's id, and the busy flag is clear afterwards. AddressSanitizer cannot run under an address-space limit, so that build skips the test.